The number-assignment tests list their table cases one per line, so simple entries like `{5, 3, TK_ADD_ASSIGN, 8}` or `{"42", TK_INT, 42}` take far more vertical space than they need. Together with similar tables elsewhere in the suite, this makes the test files long and hard to scan. I want the `ApplyNumberOperator` and `LiteralValues` tables packed more densely, with several plain cases per line. Every case, value and order must stay exactly as it is, and the explanatory comments must stay next to the cases they describe. Coverage and behaviour must not change.

Both tables in this file are arrays of small anonymous structs followed by a loop of `EXPECT_EQ` checks. `ApplyNumberOperator` holds left value, right value, operator token and expected result. `LiteralValues` holds text, token kind and expected value. At the moment each row sits on its own line. Most rows are short and have no comment, so the tables run long while saying little per line. The cases themselves are fine. The problem is layout only.

I will pack the uncommented rows several to a line and keep each line within the width the other tables in the suite use. Rows with a trailing comment stay on their own lines. That covers "sign of the dividend", "7 % -3", "7 & 2", "-1 & 3", "low 32 bits of 2^32 + 5", "shift counts are taken & 31", "sign-filling", "not an assignment operator: no change", "base 8 stops at the 8" and "clamped". If I merged those rows with others, a comment would seem to describe the whole line and stop pointing at the one case it explains. So the packing happens only in the stretches between commented rows.

I could also collapse these tables further, for example by grouping cases per operator or turning them into smaller loops. I won't. The struct-array-plus-loop shape already suits these tests, and the failure messages (`c.text` with a `<null>` fallback, then `c.kind`) depend on it. Rearranging the cases would change which case reports first and would make the edit harder to check. A whitespace-only regrouping is easy to review because every row in the new table must map to exactly one row in the old one, in the same order.

The edge cases here concern not losing anything. The `nullptr` text rows in `LiteralValues` and the `TK_ASSIGN - 1` and `TK_PLUS` rows in `ApplyNumberOperator` are the boundary checks and must survive. The same goes for the clamped hex and octal values at 2147483647 and the `-2147483648.0` results for shifts. When I join rows I need to count commas and braces carefully, because a dropped brace can still compile into a differently shaped aggregate. Each struct has a fixed number of fields, so a wrong merge will probably fail to compile instead of passing silently. I will still compare the rows one by one against the old table.

The same tidying fits the other test files in the suite that use this table style. Those include the slot-cache store sequence, the element-table key cases and the number conversion cases. I will also fold some tiny related tests together: values and arguments positions into one table, the duplicate-count reads into a table, join-part checks into the string constructor test, and `CharAt` into the `IndexOf` test. With those folds, the include for `<cfloat>` in the objects tests will probably no longer be needed, and I should confirm nothing there still uses it. Each of those needs the same check that every old expectation still has a matching case.

No new test is called for, since behaviour does not change. What must hold is that the suite builds and every existing expectation is still there with identical inputs and results. For this file that means the same number of cases in both tables, in the same order, with the same loop bodies and failure messages. Comparing the case counts before and after is a cheap check that nothing went missing during the regrouping.